The emulated registry file can grow past the size its reader accepts. The file is written, and on the next load the whole registry fails to read and is lost. A change that would take the file past that limit should be refused with an error, and the file and in-memory tree kept as they were.

Today Modify runs the change on tree_, formats the whole tree with FormatTree and writes it through a temporary file and a rename. A failed write puts tree_ back to before and refuses the change. Nothing compares the size of the formatted text with what the reader accepts, which is a regular file of at most 4 MiB (RegistryFileLimit). So a large value can make the file too big to load. The next process then treats it as unreadable: the registry reads as empty and refuses every change.

The size is known exactly once text is formatted, so I check it there, before MakePrivateFile or any write. If it is too big, I restore tree_ from before and Refuse with ERROR_DISK_FULL. The message names the path, the byte count and the limit, and says the file is kept. Checking each value's size instead would miss growth from many small values.

The header comment and the fuzzer need updating, since a valid file can now refuse a change. A test should fill a key close to the limit, then check that one more large value is refused with that message. It should also check the file is unchanged byte for byte, the value is absent in memory, and after a reset the registry reloads from the file with no error.